During a running check, an edit to a known list does not take effect until the next check, because the lists are read only once per check. Edits should instead take effect from the next message of the check. Users who fix a list mid-check should see the rules use it right away, without restarting the check.

Today KnownListsScope reads the lists from m's store only when no outer scope has read them already. The running check is the outer scope, so every per-message inner scope reuses the lists read at the start of the check. An edit made while the check runs is therefore ignored for the rest of that check. The once-per-check read exists because a user may keep thousands of entries, and rereading them for every message would be costly. So I don't want inner scopes to reread unconditionally. Instead, an inner scope should compare against the store and reread only when it changed since the lists were read. That probably needs a change counter or version on the store, which still needs a look.

Both comments need updating. A scope opened outside a check behaves as before. A test should edit a list between two messages of one check and assert that the second message sees the new entry, while messages with no edit keep using the cached lists.